The two charts whose axis highs can follow the ride, the workout chart and the thirty-second chart, each carry their own copy of the automatic-high logic. That includes the per-channel on/off flags, the remembered highs, the growth rules (power and heart rate up by a fifth, cadence doubled, speed and torque up by half) and the 16-bit clamp. The copies can drift apart, and a fix made in one chart is easily missed in the other. I want this behaviour defined once in the common chart base, so both charts grow, show and reset their axes identically.

Today the base chart offers only static helpers. setAxisUpper and setAxisLower keep an explicit bound, but when the bounds would meet or cross they set the upper bound kMinimumAxisHeight above the lower, and withHeadroom adds a tenth. WorkoutChart and ThirtySecondChart each hold autoPowerHighOn and similar flags, autoPowerHigh and similar values, a local held16, and a growAutomaticHighs that repeats the same five blocks. Each block builds a candidate from the latest sample and raises the axis only when the candidate exceeds the current upper bound. WorkoutChart also has applyAutomaticHighs, which applies the tenth of headroom after drawing the target profile. ThirtySecondChart's reset zeroes the five remembered highs by hand.

I could lift growAutomaticHighs into the base and keep the flags there, but that still leaves five parallel sets of fields and five near-identical branches. I would rather give each value axis one AxisLimits object that knows its axis, whether it uses whole or fractional units, and its growth percentage. The base builds these objects in createAxisLimits right after the axes exist. Subclasses reach them through powerLimits() and the other accessors, and the shared operations live in the base as showAutomaticHighs, raiseAutomaticHighs, clearAutomaticHighs, setAutomaticHigh and setManualHigh. The settings slots keep their current behaviour through showAxisUpper and showAxisLower, which forward to static setters on AxisLimits and then replot.

The edge cases need care. Whole units must keep integer arithmetic, so power 101 still grows by 101*20/100 with truncation, while speed and torque stay in floating point. An axis whose bounds would meet must still get the minimum height. Growth must never lower an axis. I still need to check that the headroom in showAutomaticHighs and the 0 to 65535 clamp carry over, and how setManualLowUnlessAutomatic should treat a channel that is in automatic mode.

Both subclasses drop their flags, held16 and their private growth code. drawTargetProfile then asks isAutomatic() and records maxPower and maxCadence through the limits. A test should check that each channel's upper bound rises by exactly its rule and only when the candidate exceeds the current upper bound, that a manual high switches growth off, that clearing resets the highs, and that a bound at or below the lower bound leaves one unit of height.